In the calculation report, the third line of items (the moment values) can run past the right edge of the saved page when the values are long. Item lines are wrapped only by counting characters, which does not match how wide the text actually renders, so part of the report gets cut off. Any item that would run off the page should start a new line instead, while the existing wrapping at 87 characters stays as it is. Nothing in the results block should be lost off the page edge.

Today `TReportLayout` collects items into `running_` through `AddItem`. The only wrap rule is the check that flushes once `6 * running_.size() >= kWrapWidth`, which means once a line reaches 87 characters. That estimate assumes every character is about six units wide. Long moment items render wider than that, so a line can stay under 87 characters and still pass the page's right edge when drawn at x 40. The layout has no idea how wide the text really is, because `ReportTexts` is pure layout and never touches a `Canvas`.

I could lower `kWrapWidth`, but any character-count guess either wastes space or still overflows with another font or other values. I would rather have the page answer the question. So I plan to pass a predicate, `TLineFits`, into `ReportTexts` and on into the layout. Before appending an item, `AddItem` asks whether `running_ + item` still fits, and flushes first if it does not. The 87-character rule stays in place alongside it.

I only flush when `running_` is non-empty. That way an item too wide to fit even on its own still gets written instead of leaving an empty line behind. In `WriteCalculationReport` the predicate measures `40 + page.TextWidth(line)` against `page.Width()`. For that, the font has to be at `kBodySize` when the measuring happens, which is probably the size item lines are drawn at; I should check that. So I set the size up front and leave it at `kBodySize` afterwards, instead of saving and restoring whatever size was set before. The header comment needs updating and needs the `<functional>` include.

For tests, the existing ones get an always-true predicate so their expectations stay unchanged. A new test should use a predicate that fits only two items and check that four items split into two lines of two, with the moment line still following at its row. A test that draws the report on a real page should confirm that no text runs off it.